While a session is being rowed, every new stroke makes the session average walk over every stroke recorded so far, so the work per stroke keeps growing with the length of the session. The average should look only at the strokes just written, since the earlier ones have not changed. It must still come out right when someone else changes the session meanwhile, for example a curve deleted in the force curves window during rowing. From then on, the average must again match one computed over all strokes. The cache also needs tests that pin down both cases.

Today TAverageStrokeCache::Update(t) makes one pass over every entry, from stroke 2 to the end. On that pass it re-sums the energy and stroke length averages. It also compares each stroke's curve, flag and length with its stored copy, and moves a curve in the sums only when something differs. The curve sums are already incremental, but the pass itself is not. The row engine calls Update(S) after each stroke and after each force curve, so over a long session every stroke pays for a comparison over everything behind it. The cache cannot know what changed, so it has to look at everything.

The caller does know. The engine wrote stroke k, and everything before k is as it was at the last Update. I plan to give Update a `from` argument. Entries before `from - 2` are taken as unchanged. Each entry will carry running totals up to itself: Count, EnergySum and LengthSum. That lets the pass resume from the entry before `start` instead of starting from zero. I will clamp `start` to the old entry count and to `needed`, so that entries that were never summed are always looked at. The default of 2 keeps the full pass for every other caller.

The danger is a change that did not come from the engine, such as a curve deleted elsewhere. The store already announces these with CurvesChanged and SessionChanged. The engine can listen for them and drop a flag saying that only its own writes happened, which forces the next update to start from 2. The catch is that the engine itself emits those same signals, in VTInterfaceStartingRecover, in InterfaceClosing, and when an interval closes or the session finishes. Without care, every stroke would reset the flag and nothing would be saved. So the engine's own notifications need to run while a marker is set, and the listener ignores them while it is. The flag should also start out false, so the first update is a full one.

There are several edge cases. The arrays are grown ahead of the writes in steps. The same stroke can be written twice (from equals the last one). Stroke numbers can jump back, and they can jump forward past the end of the arrays. Strokes without curve data count towards neither sum. A change behind the caller's back that nobody announces stays unseen; that is the contract, and a test should state it rather than hide it.

In the cache test, I will write strokes in all of those patterns and check the full average after each call. Then I clear one curve's flag, call Update from the last stroke, and expect CurvesChanged() to be 0. Calling again from 2 should give 1 and the full average. In the engine test, at stroke 20 I delete the shown curve and notify the store. Every stroke after that up to 59 must give the full average, at least 31 such checks must run, and the deleted curve must stay without data.